When a caller passes a per-call time-out in the device context, the HID report layer currently uses it as the wait for each individual report whenever the layout sets no per-report time-out of its own. A service that passes 3000 ms per call therefore cuts off an enrolment poll that the fingerprint module answers only after about 4 s, because the module waits for the image. Each report should wait only as long as the link's own layout allows, bounded by the exchange's overall deadline.

Today `reportTimeout` takes the layout's `m_timeout`. If that is zero and the context has `timeoutValid` set, it substitutes `context->timeout`, then clamps the result to the deadline's remaining milliseconds. So a caller's per-call value quietly becomes the per-report limit. That is why a slow image wait fails even though the exchange deadline would allow it. My fix is to drop the context from the helper altogether. The helper returns zero once the deadline has passed. Otherwise it returns the layout's own value capped at the remaining time, or the remaining time alone when the layout's value is zero. The `write` and `read` call sites stop passing the context. Removing the parameter, rather than just ignoring it, keeps the context from creeping back into report timing.

Some callers probably relied on the fallback. The lock-module `fpModuleToLoader` sets `local.timeout` to `kLoaderTimeoutMs`. It now needs an optional per-report argument on `exchange` that is copied into `params.m_timeout`, so the loader keeps its bound through the link's own parameters. Other users of this layer may rely on the context in the same way and still need a look. For tests, the mock rows for enrol, enrolment poll, calibration and slot list should show a report time-out of 0 rather than the caller's 123. Verification poll and abort keep their own 900 and 1000. A USB-backed test should check that a 4 s reply still arrives under a 3000 ms context.